At start-up, the Gekko item in the engine menu stays out of step with the saved settings until someone opens the Options window, because nothing reads those settings before then. The Web list editor is never created, so its menu command does nothing. The standard dialogs also come up in English rather than the user's language, including for Japanese users. Start-up should apply the options to the frame, make the web list editor available and translate the standard dialogs.

Right now main sets the application name, registers the engines, builds the main form and then creates the bookmark editor, the about box and the temporary web window, each inside ErrorBox::guard. A comment there says the options window is meant to come first once it exists, but nothing creates it yet, so no Tfrm_Option has ever pushed the GekkoEnabled state into Moz_Item. I plan to call CreateOptionWindow(false) ahead of the bookmark editor. That makes a hidden window that is wired to the frame and sets the item's enabled state from the settings. The test expects a first start with no config to show one visible options window. I think that is handled inside the window's constructor rather than by main, but I still need to confirm it.

The web list editor gets built after the frame and passed in through setWebListEditor. The frame holds it in a QPointer so mnuWebList_EditClick can show it, and its EnumFilesRequested signal gets connected. main owns the editor and deletes it after shutdownHost, alongside the other windows. Translations::install(app) goes right after the application name is set, so every dialog created after it is translated. Tests should pin down three things: Moz_Item follows the config at start, a first start opens the options window and later starts do not, and the edit command raises the editor.